Message-set commands cannot refer to a saved SEARCH result. A client that asks SEARCH to save its result (RETURN (SAVE), RFC 5182) expects to pass "$" to FETCH, STORE, COPY and the like in place of a sequence set. Today "$" is rejected as a malformed set. When the command has the UID prefix, "$" should name the saved messages by UID. Without the prefix, it should name them by their current sequence numbers, leaving out any the client no longer knows. If nothing was saved, it should name no messages and not be an error.

Right now ForEachMessage hands the set string to ParseMessageSet, and commands that read their set inline use TakeSequenceSet. Neither knows "$", so a client that saved a result gets a parse error. The view already holds the saved result as UIDs in savedUids. Keeping UIDs matters because sequence numbers shift while UIDs do not, and the view forgets the list on SELECT, EXAMINE or CLOSE. So what is missing is turning those UIDs into a set of elements.

I'll add SavedResultSet, which walks savedUids in order and packs runs of consecutive numbers into SetElement ranges. Under UID it adds each UID directly. Without UID it binary-searches view.messages by ulUid and adds that message's 1-based position. A UID the view no longer has is skipped, so expunged messages quietly drop out rather than causing an error. This relies on both savedUids and messages being sorted ascending by UID, which is probably true but worth confirming where they are filled. Only then do the positions come out ascending and merge into runs.

There are two entry points. ForEachMessage accepts "$" only when it is the whole string. TakeMessageSet takes "$" only when the next character is the end of the string or a blank, so something like "$1" still falls through to TakeSequenceSet and fails there. TakeMessageSet chooses UID or sequence mode from pSession->bUid. Callers that use TakeSequenceSet directly still need to move to TakeMessageSet.

Tests should cover:
- "$" with nothing saved, which should succeed and name no messages;
- UID FETCH $ against plain FETCH $ after an expunge, where numbers shift and the gone message disappears;
- consecutive saved UIDs coming out as one range;
- "$," or "$x" being rejected.